The main window class has grown into a grab-bag. It holds page accessors, road-editing state, popup menus and edit commands all together. That makes it hard to read and to change. The page lookups and road editing should sit behind their own focused objects, and the tests should keep working against them.

Right now TFormMain exposes every page directly, through accessors such as DovelSurfaceDetailsPage, SpeedLimitPage, DetectorsPage and LaneChangeAreasPage. Its header also carries the road-edit selection, the popup menus and the cut/copy/paste handlers. I am moving the page pointers into a MainPages object, reached through form->Pages(). Road editing goes into RoadEditing, reached through form->Editing(). The header then forward-declares those classes and drops the long list of page types. Callers fetch pages through the collaborator instead of the window.

The alternative is to keep thin forwarding accessors on TFormMain. I won't, because that leaves the header as wide as it is now. So every test that reaches a page has to change. In this DOVEL surface test, ShowDetails and the speed-limit fixture's SetUp now call form->Pages(). The test still has to check that the page exists and is visible after ShowPage. This file probably needs MainPages.h included, as the sibling tests do, unless it already gets it indirectly.